Several source and test files have lines longer than the project's formatter now allows, so a formatting check flags them. The long expectation of the `GetOpenFileNameW` call in the Win32 open-file chooser test is one of them. These lines should be reflowed to fit, with no change to what the code or the tests do, so the tree stays formatter-clean.

In the `OpenFileRefusesPathsThatDoNotFitAndMalformedRequests` test, the `EXPECT_THAT(creo_host::callLog(), ::testing::Contains(...))` call is aligned after the opening parenthesis. Its string pieces are indented so deeply that the longest one, the "filterIndex=1, file=\"old.png\"..." literal, runs past what is probably a narrower column limit. The dialog-loop tests, the operation-applying code and the component-description code have the same kind of overlong lines. I will break right after `EXPECT_THAT(` and indent the arguments one level. That pulls the concatenated literals far enough left to fit, and it keeps each literal whole instead of splitting it in awkward places.

The key constraint is that the expected log text stays exactly the same character for character. Every literal piece, the `std::to_string(sizeof(OPENFILENAMEW))` part, and the order of the `+` concatenations must survive unchanged, or the `Contains` match breaks. The only check needed is that the formatter reports these files as clean and the existing tests still pass unchanged. No new test is called for, because behaviour does not change.